When credentials.toml or its folder cannot be written (a read-only setup, an immutable file, a read-only mount), a session switch or token renewal can still go ahead. The renewed login is then lost, because the answer replaces the refresh token and cannot be stored. Before anything is sent, the command should fail with a clear message. That message should suggest making the files writable or using an API key via `quorvanta auth login --with-token`.

Today check_credentials_writable returns success early when `::access(dir, W_OK)` fails. An unwritable credentials folder is therefore never looked at, on the assumption that no login there changes. For a rotation that assumption is wrong. check_rotation_targets calls it first and passes, the request spends the refresh token, and storing the answer fails afterward. I'll drop that early return, so check_credentials_writable always judges the folder, the lock and the file kind. I'll also add a separate check_credentials_access that calls the platform check_writable on credentials.toml.

check_writable has to cover more than the folder. It tests the folder the file is replaced in, or the nearest existing folder the file's folder would be made in. It also tests the file itself for EROFS or EPERM, since a rename can replace an unwritable file but not an immutable one or a bind-mounted read-only one. check_rotation_targets runs the access checks for credentials.toml and the token file first and wraps their failures in the actionable "nothing was sent" message. Only after that does it run the kind checks. Other callers of check_credentials_writable probably need a look, since they lose the silent pass. The lock's open failure also should name the lock path. Tests should pin down an immutable credentials file and folder (hence ImmutablePath), a socket or FIFO lock, and the fact that no request is sent in each case.